The client session has two gaps when it starts measuring. First, after a stop and a quick restart, the first row is wrong. A run begun before the stop, and any lines printed before it, still get read. The result is a row stamped with the new start time but measured earlier. Only runs started after the restart should make rows.

Second, server names ending in ".local" need resolving before the tool runs. The session should be able to look the name up first and start the first run only once the name is found.

Today `start` builds `m_command` from the server name and calls `startNextRun`. `onTick` compares `m_toolOutput.size()` against `m_linesSeen` and turns the last line into a row. Nothing clears `m_toolOutput` or `m_linesSeen` at start. So a line printed before `stop()` but not yet read, or a run that was still going and finishes after the restart, produces a row. That row gets the new time even though it was measured before.

At start I will clear the output and the counter, and set a flag when `runInProgress()` is still true. While the flag is set, `onTick` only waits for that run to end. Then it clears the output again and starts a fresh run, so the old run's lines never make a row. I prefer this to trying to recognise stale lines by content, because clearing at known boundaries is simple and exact.

For the lookup, I'll let a pluggable lookup object be set on the session. `start` records the port text and buffer size, then asks the lookup. If the lookup takes the name, `start` returns true and waits. The first run is built from the target that `found` reports, and only if the session is still running and still looking up. That way a stop during the lookup starts nothing. `onTick` must also do nothing while the lookup is pending.

Tests should cover three things:
- A restart with the old run still going, and one where it ended during the stop. In both, no row appears until a new run finishes, that row carries the new time and value, and no runs overlap.
- A ".local" name that is found, where the tool gets the address.
- One stopped mid-lookup, where nothing runs, and a plain name, which goes straight through.